The game stays paused after closing the pause screen when another screen, such as the overlay's touch variant, was already pushed before pausing. Closing the pause screen should resume play even though that earlier screen remains, and screens opened from the pause screen should keep the game paused.

Today `pause()` pushes the pause screen through the navigator and sets `m_requestedPause`. `rebuildOverlay()` clears the request only when `isScreenPushed()` reports no screen at all. When a screen was pushed beforehand, going back from the pause screen still leaves something in the history, so the field never resumes. The trouble is that "is anything pushed" is the wrong test. What matters is whether the screen this pause pushed is still there.

I'll record the navigator's history size right after a successful push in `pause()`, in a new `m_pauseDepth` member that defaults to 0 and is documented in the header. `rebuildOverlay()` then resumes when nothing is pushed, or when the history has shrunk below that depth, and it resets the depth to 0. Screens pushed on top of the pause screen make the history longer, so returning to the pause screen keeps the game paused, because the size equals the depth and is not below it. A pause requested some other way leaves the depth at 0, and the comparison can never hold, so the old "nothing pushed" rule still applies there. Tests should cover: touch variant pushed, then pause, then back, which should resume; and pause, then a sub-screen, then back, which should stay paused.